The benchmark registrations at the bottom of this file chain several builder calls onto one line, so that Arg, Arg, Arg and Unit all sit together after each BENCHMARK_CAPTURE. This does not match how the project's formatter lays out chained calls that do not fit on one line. Running the formatter would therefore rewrite this block, and a formatting check would probably flag it. I want these registrations laid out the way the formatter produces them, with no change to which benchmarks run, their arguments or their time unit. That way the file stays clean under the formatter and future diffs stay focused on real edits.

At the end of the file sit ten BENCHMARK_CAPTURE registrations inside the anonymous namespace within quoril::symbolic. Six of them are for BM_Evaluate and BM_Backward, across the scalar, vector3 and sincos graphs. Each of those chains three Arg calls, for 10'000, 100'000 and 1'000'000, followed by Unit(benchmark::kMillisecond). The other four are for BM_Build and BM_Release on the scalar and vector3 graphs, and each chains a single Arg(100'000) and the same Unit. In every case the builder chain is packed onto one continuation line after the macro. This is the only thing wrong: the layout does not match what the formatter emits for a chain too long for one line, where each member call goes on its own line.

The fix is purely a matter of whitespace. I will put every `->` call on its own line, indented as the continuation currently is. The order of calls and the literal values stay exactly the same. The BM_Build and BM_Release chains are short, but the whole statement still wraps after the macro, so their Arg and Unit also split one per line. That keeps all ten registrations looking the same.

I could have added formatter-off markers around the block to keep the compact style. But that leaves a pocket of hand formatting that drifts over time, and the one-call-per-line form is easy enough to read. I could also have rewritten the registrations with a helper that applies the common argument set. That would change structure for what is only a layout problem, so I'll leave the registrations as they are.

I need nothing else in this file, and I'm not aware of anything elsewhere that depends on this layout. I'll run the formatter over this file and confirm it makes no further edits, which is the real check here. The registered benchmark names and their arguments must not change. Listing the benchmarks before and after should give the same set, for example BM_Evaluate/scalar/10000 through BM_Release/vector3/100000, all reporting in milliseconds. No new test is needed beyond confirming the binary still builds and that listing is unchanged.